When a photo's metadata is read, one damaged block can take a healthy one down with it. A broken XMP packet, for example, produces an error that is blamed on EXIF, so EXIF is dropped too. A warning in which the library itself gives up on a block is not noticed at all. What I want is for each of EXIF, IPTC and XMP to be kept or left out on its own, with the reason given in the warning for every block that is left out. A photo taken sideways should also keep its colour space.

Right now `GatherReport` sorts the library's messages into errors and warnings, but `Read` only ever looks at the errors. Each block is judged in a different way. XMP counts as sound if `XmpPacketIsSound` can decode the raw packet again. IPTC counts as sound if an encode/decode round trip succeeds and no error mentions IPTC or Photoshop. EXIF is kept only if there are no errors at all, or if some error mentions IPTC. That last rule is the real fault. An error about XMP, or about anything else that isn't IPTC, drops the EXIF block even though EXIF is fine. Only the EXIF warning carries the reason; the XMP and IPTC warnings just say the block is damaged.

The warnings list also misses a case. When the library gives up on a block, it can report that as a warning with text like "Failed to decode". So I'll gather a single list of damages. It holds everything at error level or above, plus any warning whose text contains "Failed to decode", compared without regard to case. Ordinary warnings stay out, because they don't mean a block was discarded.

Next, I'll decide which block each damage belongs to, using its text. XMP and IPTC reports name their block, and IPTC usually comes through the Photoshop resource, so "Photoshop" counts as IPTC. Everything else comes from the TIFF structure and counts as EXIF. Each block then looks only for the first report that is about itself. The re-parse checks can go: the library has already said what it rejected, and parsing a second time only guesses at the same thing. One lambda keeps or drops each block and writes a warning with the reason for whichever is dropped, so all three messages read the same way.

There are edge cases. XMP is checked first, so a report that names both XMP and IPTC counts against XMP. A stray error that names no block still costs EXIF, just as it does now; I think that's the honest default, because unlabelled reports really do come from TIFF parsing. Matching on text is fragile if the library rewords its messages, which is why the patterns stay broad and case-insensitive. The damages list is read while `ReportGathering` still holds its lock, and it is a reference to shared state. That's fine, because it is only used inside that scope.

In the same read I'm also fixing the colour space. Qt's rotation of a sideways photo doesn't carry the colour space over, so when the file defines an ICC profile I'll build the colour space from the profile bytes and store it in `m_colorSpace`. That member probably needs declaring in the class. The code that applies the orientation then needs checking so it puts the colour space back on the image. The old EXIF/XMP/IPTC messages become one parameterised string, so the translation files will need updating.

The tests should cover these cases. A file with a corrupt XMP packet keeps its EXIF and IPTC and warns only about XMP, with the reason. A file with broken IPTC keeps EXIF and XMP. A TIFF-level error drops only EXIF. A "Failed to decode" warning drops the block it names. A clean file produces no warnings. A rotated photo with an embedded profile comes out with that colour space.